On the extraction tech tree, if buying a tech fails because the campaign cannot be saved, the purchase is quietly undone and nothing is shown. To the player it looks as if they clicked beside the node. The page should tell them the campaign could not be saved and nothing was bought.

Right now buyTechAt returns a bool. It is false both when the click hits no affordable, shown, locked node and when a node was hit but save_roster failed and the unlock and points were rolled back. handleEvent ignores the result, so a failed save cannot be told apart from a miss. A second bool or an out-parameter would be clumsy. A three-state result (no node, bought, not saved) says exactly what happened, and the header declaration has to change along with it.

The page keeps a failureLine string. handleEvent sets it on NotSaved and clears it on Bought. A click that hits no node leaves it as it is, so a stray click does not hide the warning. init clears it so the message does not survive leaving and coming back. draw shows it centred above Back when it is non-empty. A test should check that a failed save leaves tech_points and tech.unlocked unchanged and returns NotSaved, and that a later successful purchase clears the line.